Several source files each carry their own small copies of the same helpers. The JPEG code has its own saturating truncation of a double to int32, the parameter code has a second one under a different name, and other modules repeat ASCII lowercasing and single-bit reads. These copies can drift apart, so the same hostile resolution value might be converted differently depending on where it is read. The JPEG reader should convert density and EXIF resolution the same way the rest of the code does, with one shared definition.

Right now the JPEG file has a file-local `TruncSat` that returns 0 for NaN and otherwise clamps `std::trunc(v)` to the int32 range before casting. It is used in two places. One is `Decode`, when `density_unit == 2` (the density is multiplied by 2.54). The other is `ReadOne`, which derives DPI from EXIF resolution when both DPI values are 1. The parameter code has its own `TruncToInt32` with the same intent but a different form: explicit comparisons instead of clamp.

I'm putting one `TruncSat32` in `platform/numeric.h` and switching both callers over. In this file that means dropping the local function, including the header and renaming the four calls. I'm not keeping a local alias or wrapper, because then the duplication would just come back.

The edge cases need to stay as they are:
- NaN gives 0.
- Values at or beyond the limits saturate to 2147483647 or to -2147483648.
- In-range values truncate toward zero.

Both old versions agree on these, so the shared one has to as well. Infinity must saturate and not hit undefined behaviour in the cast.

A test for the shared helper should check:
- NaN
- ±infinity
- exact bounds
- just-past-bound values
- negative fractions like -1.5 giving -1

On the JPEG side, a file with density unit 2 should still give the same DPI as before. Whether a test for that exists is worth a look.